A mailbox wait gives up as soon as it sees that its deadline of about three seconds has gone, without looking at the status again. If the tool is stopped (SIGSTOP then SIGCONT, or simply not scheduled) for longer than that right after a busy poll, the firmware may well have finished meanwhile, yet the wait reports a timeout and the update fails. Being paused should not fail an update. Both waits, not-busy and data-ready, should look at the status once more after the deadline and report a timeout only if that look still finds the phase unfinished.

Right now wait_not_busy and wait_data_ready take a start reading from the clock, poll the mailbox status, and then check the time. Once the elapsed time, taken modulo 2^32, reaches the three-second deadline, they return ERR_TIMEOUT. With a clock that advances 1 ms per reading, polls 1 to 2,999 go on and poll 3,000 is the last, so a timeout costs exactly 3,000 config reads. The trouble is that the time check comes after a poll, so "the deadline has gone" says nothing about the firmware's state now. After a long stop, the last thing the wait saw was a busy status from seconds ago.

I could lengthen the timeout, but a stop can last any length of time, so that only moves the problem. A clock that leaves out time spent stopped would need more than the now_ms interface offers, and it would also hide real firmware hangs that happened during the stop. Taking one more look once the deadline has gone is simple and handles a stop of any length. A firmware that is really stuck still fails, just one poll later, and the extra wait is only one poll's worth. The final poll has to check the same bit each wait looks at and be treated like any other poll. The all-ones transfer-error test at the first poll should keep its one-read trace.

The timeout test now expects 3,001 reads, both from a zero start and from a start near 0xFFFFFF00, where the difference wraps. A new case steps the clock 4,500 ms per reading and answers busy on the first poll and done on the second. For each wait it should pin down STATUS_OK after exactly two polls. Beyond the unit level, the interruption tests with a stopping clock and the real SIGSTOP/SIGCONT runs probably need a look to check that a whole update survives a stop inside a wait.